When a parallel change run is cut off, the result of each device's change says little about its individual values. A change ends through a timeout, a device refusal or the user interrupting, and in each case you cannot tell which value was under way or that the later values were never sent. The user also cannot stop a run cleanly: there is no way to let the changes under way finish their current value, or to end every one at once. Each change's end should report the fate of every value, and stopping should be possible either way.

Today a ChangeEnd carries a kind, the start, the refusal, the unconfirmed request and the error number, but nothing per value. When the scheduler sees a refusal in its status handler it ends the slot at once, before the transaction has recorded the refusal, so the journal can miss what became of that value. A transaction that failed to send also ends as Done. I plan to give ChangeEnd a fixed array of four optional ValueOutcome entries indexed by Field. The slot fills it from the changeValueRecorded event. For a refusal I only note it in the slot, and answer() ends the change after the transaction has handled the answer. That order keeps the journal and the end in agreement. I also check answerState() so a send failure ends as SendFailed.

To stop a run I add finishCurrentValues() and interrupt(), plus two new end kinds. Interrupted covers a change cut off while its request is out, and NotRun covers a change that never began. Both paths go through withholdUnstarted(), which ends the changes that have not started as NotRun, and a holding flag that startMore has to respect. run() clears that flag. I split makeSlot out of start, probably because withheld changes also need a slot to hold their result, but I still need to check that. For a timeout, an interrupt or a refusal, a test should pin the IP field to the matching outcome and the netmask to NotSent. It should also check the journal lines, that only the one request was sent, and that the endpoint closes.